The result of a checked, atomic file write carries only a success flag, a user-facing German message and a short reason. Callers need one more piece of information in that result. Every result this save path returns should provide it, empty unless something sets it.

Right now `CheckedSaveFile::open()` and `commit()` return `{true, {}, {}}` on success, and `failure()` returns `{false, message, reason}`. The message names what was written, the verb "geschrieben", the cleaned native path and the reason. It also adds the note that the previous file is unchanged when `m_existed` holds and the path is still a file. `WriteResult` is getting a fourth member in its declaration elsewhere. These brace initializations fill members by position, so I want each one to state the new member explicitly. Leaving it off would probably still compile if the member has a default, but some compilers warn about missing field initializers.

I am passing an empty value in every case for now, on success and on failure alike. The new information is probably filled in by a specific caller or a later step, not by these generic paths. `writeFileAtomically` and any other place that builds a `WriteResult` still need a look. A test should check that open and commit still report success with empty message and reason. It should also check that the failure message and reason are unchanged and that the new member comes back empty.